The record-work callback in NotesAhead batches records itself before coding them. It keeps fixed group arrays, a group size, and copies into and out of scratch buffers. This duplicates batching that belongs to the coder. The callback should just describe how to read one record and where to store one note, and the coder should handle grouping.

Right now the lambda passed to setRecordWork walks the records in groups of kGroup = 16. For each group it reads the feature vector of every record into a local reals array, calls coder.noteAhead with a pointer, a count and a made buffer, and then copies each made[j].words into notes[base + j]. The per-record work is tiny: one readVector plus widening the int16 words into a ComponentVector. Most of the lambda is chunking arithmetic, two std::array scratch buffers, and the min against count - base for the last partial group.

I want FastCoder::noteAhead to take the total count, a producer called with (index, ComponentVector&), and a consumer called with (index, const Note&). The coder then chooses its own group size and reuses its own buffers. The caller keeps only the words buffer, reads at records + j * kFvsRecordSize, and writes notes[j] = note.words. This means adding that overload in FastCoder, and other callers of the pointer-based noteAhead probably need to be checked. A test should pin down that, for counts of 0, 1, 16, 17 and something larger, every note matches the batched results and each index is written exactly once. It should especially cover the trailing partial group.